Inside one action (loading a declaration, verifying it and producing the document), checking whether the taxpayer claims exactly one child still sends its own query. This happens even though the set's forms and amounts were already read once for that action, so the child-relief verification talks to the database for nothing. Inside an action the answer should come from what was already read, with no queries. It must agree with the standalone lookup for every stored value.

Today TPitGL::JednoDziecko returns JestPitO() && pom().PitO_PoleRowneJeden(FId, poz_PitO_Liczba_Dzieci(FRok)). It asks the database every time, whether or not a read scope is open. Outside an action that stays as it is: when dm().ReadCacheToken() is 0, I keep the lookup. Inside an action I find the first PIT/O through dm().GetPitId, trying kind "P" and then "M", and return false if neither exists. Then I open its amounts with rw().OpenKwoty and take the children box from StanKwot. That store was probably filled by the action's single load, so no query goes out. I prefer this to memoising the lookup's result, because that would still cost one query per action and would add a second cache to keep coherent.

The hard part is agreeing exactly with PitO_PoleRowneJeden. I treat the stored amount as the number rounded to a whole number, half away from zero, so "equals one" means the raw value is at least 5000 and below 15000. A missing box or NULL counts as 0. The test covers the edges: 1, 0.5 and 1.4999 are true; 2, 0, 1.5, -1, NULL and no row at all are false. For each case it compares the answer outside and inside a ReadScope, resets the connection counts after the in-scope load, and checks that JednoDziecko plus WeryfikujUlgeNaDziecko issue zero queries.